When the rounds picker sheet opens in a short window, the whole picker scrolls together. The divider and the bottom bar, with the summary, cancel and confirm, can slide out of view. The list of tasks also keeps its full height instead of shrinking to the room it has. The bar should stay at the foot of the sheet, in view at all times, and the list should give way, down to a few rows, so that the title, the explanation and the bar keep their places.

Two smaller problems come with this. Toggling a row is not followed by any spoken update of the count and length for screen-reader users. The picker also paints the page's paper, not the raised paper of a sheet.

Today the picker is a single column. It holds the title and explanation, the empty note, a TaskChooserView capped at 300 times Kiv::scale(), a stretch, a HairlineRule, and the bottom bar m_bar, all as direct children. When a sheet hosts it, the whole column sits in the sheet's scrolled body. Nothing lets the sheet pin part of it, and nothing tells the list how much room is left. In a short window the bar therefore scrolls away with everything else, and the list stays 300 tall even when that pushes the buttons off screen.

The sheet side is gaining a foot slot and a give-way callback. I am treating those as the contract I design against. The picker has to offer a single widget that holds the rule and the bar, so the sheet can reparent it below its scroll area. I will wrap both in m_foot, a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. Until a sheet takes it, that widget stays in the picker's column, so the picker still works on its own. Reparenting the bar directly was the obvious alternative, but then the rule would be left behind in the scrolled body.

Moving the bar brings one catch. fitBar runs from the picker's resizeEvent, and that tracks the picker's width, not the bar's. Once the foot lives in the sheet, the two widths can drift apart, for example when a scroll bar takes the body's width. So I will install an event filter on m_bar and call fitBar on its Resize as well. Then the summary and buttons wrap to the bar's real width.

For the list I will add giveWay(width, room). It takes the layout's totalHeightForWidth at that width, minus the list's own sizeHint height, which gives what stands around the list. The room minus that becomes the list's max height. I clamp it between the 300 cap and a floor of 96 times the scale, so a very short window still shows a few rows rather than nothing. The floor uses min(most, least), so the clamp bounds stay ordered. I have to keep in mind that while the foot is still in the picker, the "others" measurement counts the bar too. Once the sheet takes the foot, it does not. The sheet's own pass loop is what settles the foot's height against this. I will also name the two numbers as constants, so the constructor's 300 and giveWay share one source.

Two small things go in alongside. After a toggle in the chosen handler, Announcer::of(this) announces m_choice.summary(). The row's own check state is already heard on the row, but the count and length that changed below it are not. The picker's paintEvent also switches to Kiv::paperRaised(), so it matches the sheet's new fill, and the header comment needs its note about the short-window limit.

Tests should pin down several things. The foot holds the rule and the bar, and after setFoot it is a child of the sheet. giveWay with a large room leaves the list at 300 times the scale. With a tiny room it leaves the list at 96 times the scale, and in between it tracks room minus the other rows. Resizing the foot to a narrow width changes the bar's layout direction through fitBar. Toggling a row sends the summary text to the announcer. Whether the callers actually wire foot() and giveWay into the sheet still needs a look where the picker is presented.